The window program and the console mode answer `--version` differently: the window prints "Pagegatherer" plus the version, and the console prints only the bare number. Neither accepts `-V`, and neither `--help` says where the manual is. Both entry points should print the same version line, take `-V`, and name the manual page when it can be found.

In WindowMain, `--version` prints "Pagegatherer " followed by PG_VERSION and PrintUsage ends after the `--console` hint. ConsoleMain prints PG_VERSION alone and builds its usage from argv[0], so its output depends on the path the program was started by. Each place assembles its own text, so they have drifted apart. I want one shared source in console/ProgramInfo.h: VersionLine() for the version text and HelpPagePath() for the manual. WindowMain, ConsoleMain and CMainDlg::OnHelpContents all call into it. I prefer that to patching each format string, because the next drift would then need the same fix again.

The window parser takes `-V` next to `--version`. ParseConsoleArgs needs the same, and the console usage text should list `-h, --help` and `-V, --version`. HelpPagePath() can come back empty. The help text then leaves out the manual line instead of printing an empty path. OnHelpContents keeps the applicationDirPath()/help/Pagegatherer.html fallback, so a missing page still names where it was looked for. ConsoleMain should also take its program name from ApplicationName() rather than argv[0]. The console test should expect "pagegatherer " PG_VERSION plus a newline instead of a hard-coded number, and probably also check that `-V` gives the same output.